Project headers are included by bare names like "KovaConfigApi.h", which only works when every header directory sits on the include path and makes a name's origin unclear. Includes should name each header by its directory, and treat the CmThread/CmTrace platform headers as system headers.

This CLI source pulls in CmThread.h and CmTrace.h as quoted project headers. It also includes KovaConfigApi.h and KovaConfigHelper.h by bare name, so it compiles only if the build adds the public ostrel header directory to the search path for this target. Across the tree the public API headers are being addressed through their ostrel/ prefix, internal ones through their subdirectory (KovaConfig/, support/, util/testing/), and the Cm* and KovaResult platform headers in angle brackets as external ones. This file needs the same treatment so it keeps building once the flat include paths go away.

So I move CmThread.h and CmTrace.h into the angle-bracket group at the top. The Kova headers become "ostrel/KovaConfigApi.h" and "ostrel/KovaConfigHelper.h", sorted among the local CLI headers. The CLI-local headers such as commands.h and check_report.h stay bare, since they live beside this file. Nothing changes in behaviour. The real check is that the CLI target still compiles with only the project root and the platform directory on its include path. The CMake include directories probably still need a look.